While the download station is on, its status line sits on top of the chart and can hide the altitude curve, including its maximum. The line should have a strip of its own between the title and the plot, so that no curve is ever behind it. The plot should get that room back once the line is hidden.

Today `DownloadStation::show` makes the label as wide as the chart allows (at least 200, otherwise the chart width minus 120) and as high as its text. Nothing moves the plot out of its way, so whatever lies under the label, such as the altitude maximum or a spike, is covered. I could place the label elsewhere or make it see-through, but a see-through line still hides data. Instead, the chart should keep a top margin of 16 plus the line's height and report where that strip begins. The station then moves the line to that spot and shows it. To reach that method, the station needs the `ChartView` itself, not a plain parent widget, so its constructor changes.

Every place that hides the line, in `stop` and in `forgetNote` when the station is off, should go through one helper that also resets the strip to zero, which leaves the default top margin of 16. When `stop` leaves a flight fault on screen, the line stays visible and so does its strip. In the real-window test I pin down two things while the line is shown and one after. The line's bottom must be at or above the plot rect's top. The altitude maximum must fall inside the plot. After Escape ends the station, the axis rect's minimum top margin must be back at 16.